The study-record sync's log is hard to use. When a sync answer cannot be deciphered, or comes back empty, nothing is logged and the sync just fails quietly. When it can be deciphered, the log gets a raw "dict = …" dump of the whole answer, which says nothing about what was sent. I want one readable line per sync. It should name each enrolment sent with its lesson count and total seconds, then the server's status and the per-course progress. If the answer is unusable, the line should say so and give the HTTP status. The line must never include the payload itself.

Today the `onFinished` handler in `DataManager::buildJsonFile` deciphers the body. If the result is missing or empty, it calls `done(false)` and returns without writing anything. That is the case where a log line would help most, for example when an error page or a non-200 reply comes back. On success it logs "dict = " followed by `base::toJson(answer)`, or "(null)" if parsing fails. So the log shows a raw JSON blob and never says what this request carried. The `carried` vector is already captured by the lambda, and `r.response.status` is available, so everything needed for a good line is already at hand.

I'll fold the three failure cases into one `parsed` flag: no text, empty text, or a parse failure. That way there is exactly one log line per sync, followed by the same `done(false)` path as before when parsing fails or the status is not 1. The line starts with what was sent. I group `Carried` entries by `userCourseID` in first-seen order, count the lessons, and sum `sessionTime`. I use "lesson" for a count of one and "lessons" otherwise. An empty vector reads "nothing". If parsing succeeded, I add the status and each course's `user_course_id` with its progress, rounded to three decimals and printed with %g so it stays short. If "course" is not an array, only the status is given. If parsing failed, I say the answer is not an enciphered record and give the HTTP status. I keep this in two small helpers and use only counts, seconds, ids and progress, never the sent text. That is better than trimming the JSON dump, because the dump still omits the request side.

This sits alongside similar wording changes elsewhere, where the password flows stop logging "error = …" and describe the failed action instead. Here I only need `<cstdio>` for `snprintf`. I also need to check that `idText` handles both string and numeric ids.

A test should drive a sync with two lessons for one enrolment and one for another. It should check the line lists them in order with the correct singular/plural and second totals, and the rounded progress values. It should also check that an undecipherable reply logs the HTTP status and still calls `done(false)`. Finally it should check that no part of the sent data string appears in the log.